The newer burst-grouping and XMP sidecar options (`--bursts`, `--label-picks`, `--xmp`, `--dry-run`, `--reject-below`, `--xmp-name`) need the same usage checking as the older options, and tests that prove it. Bad values and options used without the option they depend on should fail with a usage status and a clear message, in the same style as the rest of the command line.

The `OptionsListsAndFailuresGiveTheirRowsStatusAndMessage` test has two tables. One maps argument lists to the exact `usage(...)` message, covering dependency errors such as "option '-0' needs '--files-from'" and the `--sort subject_laplace`/`--subject` pairing. The other is a loop of option/value pairs that must each give "invalid value 'X' for 'OPT'". Neither table says anything about the burst or XMP options, so a parser that accepts `--label-picks` without `--bursts`, or `--dry-run` without `--xmp`, would go unnoticed. I want these rules pinned down: `--label-picks` needs `--bursts`, and `--dry-run` needs `--xmp`.

`--bursts` appears both bare and as `--bursts=0`, so it probably takes an optional attached value, and zero has to be rejected as an invalid value, not as a missing one. In the `--label-picks` dependency case I pass a valid colour, `red`, so the only fault is the missing `--bursts`. That way the dependency message is what surfaces, not a value error. The value checks belong in the existing option/value loop. `--reject-below 1` is probably outside an allowed range, though I still need to confirm where the parser draws that bound. `--label-picks pink` is a colour that is not accepted, and `--xmp-name both` is not one of the naming choices. The parser changes that produce these messages are the real work. The test fixes the exact wording, so those messages must use the same quoting as the existing ones.